TCountView still refers to CountScore and kShownColour under the old training namespace. Those types now live under counting. The view should use the counting namespace so it builds against the relocated definitions and stays in step with the rest of the code.

TCountView keeps a vector of training::CountScore. It exposes that vector through SetScores and scores(), and its paintEvent reads training::kShownColour for the filled bar colour. The score type and the colour constant now belong to the counting namespace, so every one of these references has to move. I am doing a straight rename and not adding a using-alias for training inside the view. An alias would hide the move and leave two names for one thing. I am not changing any behaviour.

In the header, the rename covers the SetScores parameter, the scores() return type and the scores_ member. In the source, it covers the SetScores definition, the colour constant and the per-bar CountScore reference. I still need to check that the header's include points at wherever counting::CountScore is now declared. I also need to check that callers passing score vectors already build them as counting::CountScore. A compile of the app target is the real test. Beyond that, a rendering check should confirm the bars still draw in the shown colour.